The command implementations all pull in one catch-all commands header and also the executor header just to get shared helpers. Each command file should depend only on what it actually uses, so the dependencies stay readable and a change to one command does not ripple through every other.

Right now the executor includes the catch-all commands.hpp and defines argument_to_int itself. The SET/SHOW, SCAN/CONTOUR, MNCONTOUR, MINOS, SEEK/IMPROVE/JUMP and HELP sources all include both commands.hpp and executor.hpp. The executor include is probably there partly for argument_to_int and partly for whatever shared declarations it carries. HELP even builds a fake "SHOW SET " CrackedCommand and runs it through set_or_show only to print the option list. I am giving each group its own header. I am moving argument_to_int next to crack, because it interprets cracked numeric fields: NaN gives 0 and the value is clamped to ±1e9. I am also exposing the option list from set_show under a clear name so HELP can call it directly.

The executor then includes the per-command headers it dispatches to instead of commands.hpp. Its argument_to_int definition goes away so there is no duplicate symbol. The random-search test switches to its narrower header. Each command file still needs a check that everything it uses is declared by the headers it now includes. A test should confirm that HELP SET and HELP SHOW print the same list as SHOW SET, and that this path still returns kExecuted.